The extension lists are narrow by design, but today long entries get cut off with an ellipsis, so the start of each name is hard to read. A horizontal scroll bar and a wide vertical one eat into the little space there is. Each item's beginning should show in full, with slimmer scrolling.

MakeExtensionList builds each QListWidget with extended selection and uniform item sizes, and nothing else. So the list uses the default text elide mode, Qt::ElideRight, and its default scroll bar policies. In a narrow list, long entries are trimmed with an ellipsis. A horizontal scroll bar can show up and take a row of height, and the full-width vertical bar takes width away from the text. For this layout I would rather clip at the right edge with no ellipsis. The start of each entry is what identifies it, so it should stay fully readable.

Making the change in MakeExtensionList means every extension list gets it at once. The plan has three parts. First, set the elide mode to Qt::ElideNone. Second, turn the horizontal scroll bar off for good. Third, give only the vertical scroll bar a style sheet with a small width; for that, QScrollBar has to be included. I am putting the style sheet on the bar and not on the list, so the list keeps its native style. One risk is that some platform styles may draw a styled bar differently, so that needs a visual check. A test should confirm three things on the list MakeExtensionList returns: textElideMode() is ElideNone, horizontalScrollBarPolicy() is ScrollBarAlwaysOff, and the vertical bar's style sheet is set.